The command line's messages (usage errors, the help text) are fixed English strings, as are other user-facing texts like the `--forget` output and the file chooser. They cannot be translated, so someone running pagoro in another language gets English. These messages should be translatable and should appear in the user's language, just as the rest of the program is meant to.

ParseCommandLine builds its failures from QStringLiteral. These are "unknown option %1", "one file at a time (%1 and %2 given)", "an empty file name" and "--forget needs the magazine's FILE". HelpText is one big QStringLiteral too. None of them ever reaches a translation catalogue. The plan is to route each through QCoreApplication::translate with one context, "CommandLine", and keep the source wording and the %1/%2 arguments unchanged, so the English output stays the same. I use translate rather than tr because these are free functions with no QObject. I also keep the context explicit so the extraction tool groups them. The parser's own error text (parsed.error) stays as it is, because it comes from elsewhere.

The catch is that translate only finds a translation if an application object exists and the catalogues are loaded. But main parses the command line before any QApplication exists. So main has to change as well. When the action is not kRun, it should create a temporary QCoreApplication, load the user's language, and then parse again so the messages come out translated. The version line and the "Try '%1 --help'." hint should become translatable there too. A test should check that, with no translator installed, the help and error strings match the old English exactly, including the argument substitution for two operands.